Renaming a channel to text that starts with a low character, such as "#1" or a leading space as in " Das Erste", loses that first character. The receiver reads it as a character-table marker and drops it. The name must come through exactly as typed.

Today SetChannelNameFromText encodes the UTF-8 name into a record, falling back to Windows-1252 when nothing else fits. It then stores the bytes as they are and only truncates them to kMaxRecordBytes - 1. Any record whose first byte is below CChannelInfo::kTableByteLimit gets taken as a table-selection byte on read, so a leading '#' or space disappears. Escaping the character or changing the user's text is not acceptable. The clean fix is to prepend an explicit table byte so the real first character is no longer in the marker position. I plan to use 0x0B, which receivers treat as ISO 8859-15 and the editor reads back as ISO 8859-1. For that reason I re-encode the whole name as Iso8859_1 before prepending the byte, and I do this only when CanEncode confirms the name fits that code page.

There are edge cases. An empty record needs nothing. Names that don't fit Latin-1 keep the current behaviour. The extra byte uses up one byte of the limit, so the existing truncation now cuts one more character from long names. That is why the prefix goes on before the resize. Tests should cover a round trip of "#1" and " Das Erste" through set and read, with the names coming back unchanged. They should also check that ordinary names are not given a prefix. The Enigma2 import's name parsing is getting tightened at the same time, so quote-containing names should also get an import test.